The allpass tests prepare a stage in three separate places: the fixture's setup and the reference stage in each of the two block-versus-sample comparison tests. Each copy repeats the maximum delay, the binding of both delay lines and the 1 kHz sample rate. The reference copies also size their lines from the fixture's buffers rather than asking the reference stage itself. I want one shared way to get a stage ready, so the fixture and the reference stages cannot drift apart when the preparation steps change. The tests' behaviour and coverage must stay the same.

The fixture's SetUp sets a 100 ms maximum delay on `allpass`. It asks the feed-forward line for its required capacity, zero-fills the two member vectors to that size, binds both lines and prepares at 1000 Hz. The two comparison tests each build a second `Allpass` called `reference` and repeat most of that by hand. They make the vectors with `feedForward.size()` and `feedBack.size()` borrowed from the fixture, then call setMaximumDelay, bind and prepare. So the reference stage's capacity is correct only because it has the same maximum delay as the fixture. If someone changes the delay or the sample rate in one place, the reference and the stage under test can quietly stop matching. A "matches sample by sample" test that prepares its two sides differently proves less than it claims.

I'll move the preparation into a free function in the anonymous namespace. It takes the stage and references to its two backing vectors. It assigns them at the stage's own required capacity, binds them and prepares. A helper method on the fixture was the other option, but a free function fits better. The reference is a local outside the fixture's members, and it needs vectors of its own, not the fixture's. The capacity now comes from the stage being prepared, so nothing depends on the fixture's vectors being sized first. A short comment should say what the function sets up: up to 100 ms at 1 kHz, so one sample per millisecond, on zeroed lines owned by the caller.

Then SetUp just calls the helper on the fixture members. Each comparison test declares empty local vectors and calls the helper on `reference`. The local vectors outlive the bound views for the whole loop body or test, which is needed because the lines only hold non-owning spans. In the single-delay test, SetUp is still called again on each iteration after the reference is prepared. That still resets the fixture stage to zeroed lines, because assign re-zeroes the vectors and binding is redone. Capacity does not change between iterations, so the data pointers probably stay put, and rebinding makes that question irrelevant anyway.

No new test is needed. The existing impulse-response and block-versus-sample tests should pass unchanged. A pass shows that both sides of each comparison are now prepared the same way, and that the fixture behaves exactly as it did before.